The --watch live preview finds saved changes by looking at every file in the issue a few times a second. On a big issue that costs a lot. Some ways of saving are also easy to miss or to misread, such as renaming a file over the old one or writing through a linked file. Editor swap and backup files should not count as changes. Where the system can report changes, the watch should use that and see every way of saving. Where it cannot, the watch should keep looking at the files as it does now.

Today IssueWatch holds only an enabled flag, the loadedStamp and seenStamp, nextLookTicks, and a fault line. The stamp is probably worked out by walking the issue's files on every look, which happens about every WATCH_POLL_MS (250 ms). I want to keep the stamp model, so the reload and fault logic stays as it is. What changes is where the stamp comes from. I'll give IssueWatch a std::unique_ptr<ChangeNotice> from a new engine/change_notice.h. The kernel's notice is used when it can be set up, and otherwise one that looks at every file. I prefer one interface with two implementations over branching inside the watch, because the test can then swap in a polling notice partway through and check that saves still show up. The header comment should now point to change_notice.h.

Edge cases for the kernel notice include files renamed over, truncated and rewritten, deleted files, and writes through a symlink to a file outside DATA. They also include folders made after the watch starts and folders moved, which need new watches. Names like .swp, a trailing ~, and files beside DATA must be passed over. Tests should pin all of this down. They should also check that WatchStart picks the kernel notice, whose stamp starts at 0. WatchStart and WatchStop probably need updating too.